The "Operating System" line in the About box is wrong on every current Windows. Windows 10, Windows 11 and Server 2016 through 2025 all report version 10.0, and today the description shows something like "Error 64-bitProfessional" with no edition name. Users and support staff need the real name: Windows 10 or 11 for workstations, and the right Server year for servers. It should also name the current editions (Home, Education and the like), which come from the product-info lookup. Older systems must keep the text they show today.

Describe has branches for the NT 5.x and 6.x families. The 6.x branch appends EditionText(product_info_type) when GetProductInfo is present. A 10.0 record matches none of these branches, so the name stays "Error" and only the bitness and the suite-mask text such as "Professional" are appended. The existing case "10: no GetProductInfo call" pins exactly that broken output. The Windows provider also calls GetProductInfo only when the major version is 6, so for Windows 10 the product type never arrives. A second gap is that VersionRecord has no build number, and the build is the only way to tell Windows 10 from 11, or Server 2016 from 2019, 2022 and 2025.

So the record gains the build, filled from dwBuildNumber, and the provider calls GetProductInfo for major 10 too. Describe gets a branch for exactly 10.0. Workstations at build 22000 or above become "Windows 11 " and the rest "Windows 10 ". Any product type other than workstation counts as a server, so a domain controller is one too. Servers map to 2025 from build 26100, 2022 from 20348, 2019 from 17763, and 2016 below that.

I want the new edition codes kept in their own table that is checked only after the old one. Extending the existing EditionText table would be the obvious alternative, but then Home (0x65) would suddenly show up on a 6.1 system. Keeping the tables apart leaves the older text as it is.

Edge cases to pin in tests:
- The exact thresholds: 21999 is still 10 and 22000 is 11.
- The first build of each Server release.
- An edition code in neither table, which gives an empty edition. The unknown-edition case also uses an architecture value of 12, and the expected text is just "Windows 11 ". I probably need to check how the bitness suffix handles that value.
- 10.1, which must still be "Error".
- A 6.1 record carrying build 22000 and type 0x65. It must stay "Windows 7  64-bit", with the new edition unused.
- 10.0 without GetProductInfo. It must keep the extended suite-mask path and read "Windows 10  64-bitProfessional", with the double space from the empty edition.
- 32-bit Home.
- Pro and Education via the two tables.

In the test file I need a small Build helper beside ProductInfo and Registry. It sets the build on both the basic and the extended record, because EffectiveVersion may read either one, and a case should not depend on which one it picks. The old "no GetProductInfo call" expectation gets replaced by these cases.